In the command-line parser, two statements in ParseCommandLine run too long and are wrapped differently from the rest of the code, so they probably fail the project's formatting check. They should follow the normal style, with exactly the same behaviour and error messages.

ParseCommandLine now feeds main, which parses the command line before any display opens. Two spots in it are badly laid out. When an option has no value, the Bad call breaks its ternary so the " needs on or off" branch hangs far to the right. The --json check puts the condition and `return Bad("--json goes with --status")` on one overlong line. This is probably hand layout that never went through the formatter.

I only rewrap. I break after the `+` so the whole ternary fits on one continuation line. I move the --json return onto its own indented line, matching the nearby brace-less `if` whose body sits on the next line. I leave logic and message texts untouched. The existing parser tests should pass unchanged, and the formatter should report no diff for this file.